RenderPattern is on a hot path, and it does more work than the output needs. Plain patterns are scanned for quotes before rendering starts. The am/pm search looks at one code unit at a time. Numbers go through a general digit loop, and milliseconds are built as temporary narrow strings. The era fields, which cost two platform calls, are fetched again for every quoted section of the same date. I want rendering to be noticeably cheaper while every output stays exactly the same: padding, full-width tokens, truncated fractions, 12-hour detection wherever the token sits, and era tokens split across quoted sections.

Today RenderPattern first walks the whole pattern in IsPlainSection, looking for a double quote or backslash. Only after that does it scan it again with WriteSection. Numbers go through AppendNumber, which has fast cases for two and four digits and a general reverse-digit loop for everything else. Millisecond tokens build an AnsiString through ZeroPadNumber and DropLastChars, then copy it out char by char. SectionWriter keeps the era fields per section, and a pattern like ggg"/"ee"/"gg makes one writer per unquoted piece. That calls EraFieldsOf once for each unquoted piece, even though the date never changes.

For the plain check, I fold it into the rendering pass itself instead of scanning twice. Tokens never contain a quote or backslash, so only the literal runs need looking at. A writer that receives OnText and OnToken can copy literals into the buffer while checking them. Once it meets one of those characters, it stops writing and reports that the pattern is not plain. RenderPattern then throws the partial output away and falls back to splitting on quotes. The fallback moves into its own function with unchanged behaviour. The cost only lands on patterns that really need splitting, and it is at most one wasted partial pass.

The era cache belongs on MomentFields, since it depends on the date alone. An optional there means one lookup per RenderPattern call across all sections. I'll add a test with one date split over several quoted sections, so the shared cache is pinned to the right output. The EraYear case can then trim the leading zero on a u16string_view rather than building a substr copy, which needs an operator+= for string views.

The numeric fields have known ranges. Year is 1..9999 across the span, and every other field is below 100 apart from milliseconds. So I can drop the general loop, expose the fields as unsigned, and write digits from a constexpr table of pairs. Milliseconds become direct digit writes, and hundredths and tenths still truncate because they come from the division, not from rounding. I'll split WriteValue into a number switch and a text switch, so the number path stays tight. Hour() turns unsigned, and in twelve-hour mode it subtracts 12. I need to check that IsTwelveHourSection can only pick that mode when the subtraction cannot go below zero. OutputBuffer's spill path moves out of line so that Extend and operator+= inline to a compare and a store.

For HasAmPmToken, I'll test four code units per 64-bit word. OR in 0x20 on each lane and XOR with 'a', so a zero lane means a or A. Then use the usual zero-lane test, and also flag any lane with the top bit set, which covers ａ and Ａ. False positives only cost a per-unit recheck. False negatives must not happen, and the tail shorter than four still gets checked one unit at a time.

The tests should put am/pm, ＡＭ/ＰＭ and AMPM at every offset within a word, using filler of lengths 0 to 7. The filler should mix ASCII with a CJK character below U+8000. They should also check that a bare A, a, or ａ that starts no am/pm token leaves the clock at 24 hours. Existing padding, full-width and millisecond cases should keep passing unchanged.